The Taobao property downloads, both the ajax one and the mirror one, save the raw bytes of the server's answer to the category's text file. When the server answers in UTF-8, those raw bytes are not in the form the system's text files are read back in, so the saved properties can come back garbled. The saved answer should read back exactly as it was checked.

Right now DownloadPropsAjax_Tb and DownloadPropsMirror_Tb decode body.Bytes through GbkOrUtf8ToText to look for the refusal marker, the error answer or the assignments. If the checks pass, they hand body.Bytes back to the caller as the file content. But Bytes are in whatever encoding the server picked. A UTF-8 body with no byte order mark can be misread by GbkOrUtf8ToText, both at check time and later when it is read back. HttpBody now has FileBytes(), which gives the form text files hold. A GBK body comes back as received. A UTF-8 body comes back as GBK when every character fits, or otherwise as UTF-8 behind its mark.

So I compute FileBytes() once in each function and run the checks on GbkOrUtf8ToText of that value. I return the same bytes. The text I judged is then exactly what a later read produces. Decoding with body.Text() for the check and storing FileBytes() separately would also work, but the check could then disagree with what the file reads back as. Error paths and messages stay the same. A test should serve a UTF-8 props answer that holds characters outside GBK and confirm the stored bytes read back whole. It should also confirm that a GBK answer is kept byte for byte.